Legacy workbooks protected with the XOR scheme, or with RC4 through CryptoAPI, are refused even when the right password is given. They should open with their password like plain RC4 files do. Only a FILEPASS that lacks any key should still fail with the "non-standard key" message.

Today ReadFilePass reads the first word of the FILEPASS body. It throws "File encrypted with non-standard key. French?" whenever that word is 0, which is the XOR kind, and it accepts only type 1. The error-table case in this reader test uses a six-byte body of three zero words to get that message. Once XOR files are decrypted, a six-byte body carries a key and a verifier. It then goes on to the password checks instead of failing as non-standard, so this case would stop testing what its name says.

The "French?" message stays only for an XOR FILEPASS too short to hold a key. The new condition is length under 6 and not 4, since four bytes is the BIFF5 form. So I shrink the body to the single type word and rename the case "without key". The expected record number 1, id 0x002F and message stay as they are. The test should keep pinning that a two-byte XOR FILEPASS still names record 1.